The config-derivation test never checks the defaults for the log clean hour and the days kept: its first row already sets both. It also leaves those shared values at whatever the last row gave, so a repeated run of the suite starts from the wrong values and cannot meet the defaults. The rows depend on one another, and nothing states this. The test should confirm the defaults on a fresh start and keep pinning that an invalid value keeps the previous one. It should pass on every repeat, and its comments should say how the rows depend on each other.

The LoadRules loop in CfgFileMgrTest writes the case text to the file only when the text is not the FIFO marker. The comparison adds a branch to every row just to skip one write. In the FIFO's row the file is not what gets read, so writing it there is probably harmless. I want the loop to write the text on every row, with a short note saying that the write goes unread in that row, so the reason is recorded where the condition used to be. I still need to check that writeFile behaves in that row before I trust this.

DerivationsFromBothFiles is more important. s_iLogCleanHour and s_iLogKeepDays carry over from one row to the next, and that is how the test shows that an invalid LOG_CLEAN_HOUR or LOG_KEEP_DAYS keeps the earlier value. The first row, though, sets LOG_CLEAN_HOUR=0 and LOG_KEEP_DAYS=30, so nothing ever checks the starting values. I will drop those two keys from that row so it expects "in 70000 10 7". That row still checks that the last COMMAND_PORT wins.

Because the first row no longer sets 0 and 30, I need a new row that sets only those valid edge values and expects "in 50002 0 30". The row with 65536, -1 and 31 then expects 0 and 30 to be kept instead of 23 and 1. That is a better check: the kept values now differ from the 23 and 1 that the row with "abc" kept, and the values at the bounds, 0 and 30, count as accepted. The row with "abc", 24 and 0 still follows the 23 and 1 row and keeps those values. I am not adding a reset before each row, because that would lose the carry-over the test is built to show.

The statics also outlive the test itself. After the loop they hold 0 and 30, so on a repeated run the first row would fail its 10 and 7 check. I will set them back to 10 and 7 right after the loop, before the EXPECT_EXIT part. That part only needs INSTALL_DIR to be missing, so it should not be affected, though I will check. I will also update the comment to say that the rows run in order, that the first row sees the defaults, and that an invalid value keeps the previous one. Whether other tests read these statics still needs a look.